Documents have no way to hold a view that explains the selected cell of a kernel's results. Users want to write `explain();` as a document element, maximized or placed at a point, and have it read, shown on the desktop, and written back unchanged.

The desktop view factory header declares one factory override per element kind: text area, result, properties, chart, project. It also exposes static helpers such as makePropertiesElement that build the editable for a given ViewHost. The base ViewFactory is getting a new pure virtual for an explain view that takes a Kernel. So DesktopViewFactory will not compile until it declares an override for it, and so will HeadlessViewFactory and the counting factory in the tests. I declare the override next to makePropertiesView. I also add a static makeExplainElement(ViewHost&) that mirrors makePropertiesElement, so that other code can build the editable from a host without going through the factory.

The kernel argument goes unused on the desktop. The view is meant to explain whatever kernel its host holds once the document is read, the same way the properties view depends only on the host, so the implementation ignores the parameter. The parser gains an explain element that takes no arguments. Tests should pin down the error positions for a malformed explain and a round trip of "optimized(12,34) explain();".